When a plain text document (.txt, .wnd, or an ordinary .ini) is edited and saved, the whole text is encoded again in the file's encoding with a single line end, the more frequent one. A file with mixed line ends therefore has lines rewritten that the user never touched, and a large text gets a spurious diff over a one-line change. Saving an edit should write every unchanged line byte for byte as it was read, with its own line end. Only the lines the user changed should be re-encoded.

Today the document keeps three separate pieces of state: m_bytes holds the file as read, m_form holds the encoding and line end, and m_text holds the decoded text. On an edited save, OnSaveDocument calls EncodeTextFile(m_text, m_form, ...), which produces the whole file again from the text. That loses the end of any line whose end differs from the dominant one. Where there is no edit, it copies m_bytes. The lossy step is encoding the entire text, so the fix is to compare the edited text with the text as read, line by line. Unchanged lines reuse their original bytes. A changed line is encoded with the line end it had, and a new line gets the file's usual line end.

Because of that, the document needs to keep the read lines next to their bytes. I'll replace m_bytes and m_form with a single TextFile value built by ReadTextFile. It holds the bytes, the form, the decoded text and the per-line data. WriteTextFile then takes the edited text plus that TextFile and produces a new TextFile. On a successful save it becomes m_file, so the next comparison runs against what was last written. OnNewDocument reads an empty byte vector, which keeps the three fields consistent instead of clearing them one by one. GetForm now reads from m_file.form. A GetFileText accessor exposes the baseline text. The refusal message still names a bad character, but only a changed line can now trigger it.

Tests need to pin down several cases. Writing the unedited text back must give exactly the bytes read, whatever the line ends. A character typed in front must change nothing after it. A mixed-line-end file edited on one line must keep the other lines' ends. New lines must take the usual end. The codec also has to encode line by line, including for UTF-16.